Tests that run a program as a child process cannot give it extra environment variables; today it only inherits the test's own environment unchanged. Tests need to set NAME=value variables for a single child run, without mutating the test process's environment or disturbing other children.

Right now Child builds argv from the binary path and arguments, forks, applies the limits and the SIGPIPE handling from ChildOptions, and calls execv. execv passes the parent's environ along as it is, so there is no way to run one child with an extra setting. Calling setenv in the test first would change global state for every later child and for the test itself. Calling it after the fork is not acceptable either, because the child of a threaded process must not allocate.

So I am adding a list of NAME=value words to ChildOptions and switching the call to execve. I build envp before the fork: first the current environ entries, then copies of the requested words, then a null terminator. The copies are held in a local vector so the pointers stay valid until exec. Appending the words after the inherited entries probably makes a duplicate name lose to the inherited entry in practice, since getenv in common libcs takes the first match. That is worth a check or a note. A test should run a child with a variable set and show the child sees it, and show that a second child run without the option does not.